The citizen identification screen accepts an unlimited number of wrong answers. Anyone can keep submitting card numbers, birth dates or confirmation values until something matches, in one session or across many. I want the screen to stop taking checks after too many failures in a session, from one client address, or against one card, and to refuse before the register is read. A card's count should carry across sessions and not be cleared by one successful identification, so repeated failures on a card pause it for everyone for a while.

Today `PassoCNS` checks the typed number with `ValidaCNS`, clears `m_matricula` and runs `Consulta`. If nothing is found it closes the dataset and says "CNS não encontrado no banco de dados!". `PassoNascimento` does the same with its date-mismatch message, and `PassoConfirmacao` compares the typed value with the trimmed `m_esperado`. Each step just returns false and lets the visitor try again. Nothing counts these failures, so the three steps can be repeated without end.

I'll use the attempt-limiting service, keyed by the session and by the digits of `edCNS`. The gate goes in `PassoCNS`, after `ValidaCNS` and before `Consulta`, so a refused visitor causes no database read and learns nothing about the card. Malformed numbers are still turned away by `ValidaCNS` without being counted, which seems right because they never reach the register. Each of the three failure branches records a failure against the session and the card. `Sucesso` tells the limiter only about the session, so the card's count stays.

Keying on the session alone wouldn't help, because a new session costs nothing. That is why the card key and the client address, which the limiter probably reads from the session, both need to count. I still need to check what message the user sees when refused, and whether the limiter shows it itself. The tests drive the real screen through HTMX posts against an embedded database, resetting the global limiter in the fixture. They should show that five wrong dates end a session's tries, and that ten wrong checks against one card stop every session, even after a success.